When the user asks for the support page and it cannot be opened, for example because no browser is set up or the address is refused, nothing visible happens. The user should be told plainly that the page did not open, without a further error box.

Today OpenSupportPage builds the address from SecureRoot and SupportPageURL and hands it to OpenExternalURL inside a try block. Any Exception is swallowed with the note that a missing browser is no reason for a further error. OpenExternalURL now returns a TLaunchResult that says why a launch failed, so simply ignoring that result would leave the user clicking with no response. Other callers in the help commands, the generic struct form and the About form are moving to a told variant that reports the failure. I use that same shared wrapper, OpenExternalURL_Told, here rather than checking the result by hand, so the wording and the native texts stay in one place.

I keep the try/catch. Its job is now narrower: a failure to even build the address, probably in SupportPageURL or SecureRoot, must still not raise a second error box. I update its comment to say this. The include moves from the shell-exec header to the open-external one.

A test should check that a refused or unopenable address produces a notice and no exception, and that an exception thrown while building the address stays silent.